The stage fingerprints currently include run flags and dense-form fields that are not part of the run's state. They only carry an argument from one routine to the next: the print target and mode, the solution number, the last key read, and the print and product degrees. As long as they are hashed, they cannot become plain function arguments without breaking recorded fingerprints, so that refactoring is blocked. The fingerprints should cover only genuine run state, and they should still match across each stage, so that the pass-through fields can later move out of the shared structures.

HashRunFlags feeds a fixed list of floats, ints and strings from RunFlags into the Hasher. Among them are PrintMode, SolutionNo and Key. HashStage then hashes the DenseForm integers Degree, PrintDegree, PrintShift, DegreeKeep, ProdDegree, FoundDeg and CofactorDeg. PrintDegree and PrintShift are print-time scratch. ProdDegree, FoundDeg and CofactorDeg probably only pass the degree of a product or factor to the routine that consumes it. These values are set just before a call and read inside it. They describe no lasting state of the engine. Because they sit in the hash, any refactor that turns them into parameters would change every stage fingerprint, even though behaviour would be the same.

My plan is to drop those fields from the hash. I will keep the order of the remaining items unchanged and add a short comment saying why they are excluded. Degree and DegreeKeep stay, because they bound the PolyCoef and PolyKeep spans that are hashed after LowExp. Another option is to keep hashing the fields with placeholder values once they are gone. That would freeze a meaningless constant into every fingerprint and still leave the names around, so leaving them out is cleaner. The withoutMarks handling and the StartMinuteLessAnHour term are not affected.

The recorded reference fingerprints for every stage will change, and they need to be regenerated in the same step. Before that, I have to check that none of the excluded fields ever carries information from one stage to the next. If one of them survives a stage boundary, dropping it would hide a real difference. A test should replay the recorded runs against the new fingerprints. It should also check that changing, for example, Key or PrintDegree between otherwise identical engines leaves the hash the same, while changing Degree or StopKey still changes it.